The boolean scorer's step budget has no test at its exact edge. A walk that never finishes on its own, such as one must clause whose list goes back to an earlier doc after each block, should stop exactly where the budget runs out. It should yield every match its allowed steps reach and no more, then stay terminated. Stepping with advance and collecting top-k should agree. Without such a test, an off-by-one in the budget, or a difference between the two walks, could slip in unnoticed.

BooleanScorer charges its work against a step budget sized from the postings it reports through postings_present. The intent is that a pathological list cannot make a walk run forever. Existing tests compare term clauses against the literal steps, but nothing forces the budget to be the thing that ends a walk. So nothing pins whether the last allowed step still counts, or whether one extra step slips through. The per-block charge in the posting iterator, claim_block, is also being made inline because the walks call it once per block. Its arithmetic (the min of count and bytes/2 + 1 against decode_budget) needs to stay exactly as it is, and a boundary test is the way to hold it there.

I want an input where the arithmetic can be done by hand. One must clause over docs 1000..1127 followed by 5 means each match is one step and the fall back from 5 to 1000 is one more. So every round of 128 matches costs 129 steps, and the walk never ends by itself. The list's encoding takes two blocks that the budget counts as 133 postings, which gives 8 * (133 + 1) = 1072 steps. Step 1072 lands on a match, the 40th of the ninth round. So the expected output is the 1064 matches whose step number is not a multiple of 129, ending on 1039. I compute that list in the test rather than writing it out, and I assert its size and last element so the reasoning is checked too.

The test should first assert that postings_present is 133, so a change in the encoding fails loudly instead of quietly shifting the edge. Then I check three things: the docs from stepping equal the expected list; a further advance returns TERMINATED; and collect_top_k with a large k returns the same set. I compare the collected set after sorting, since the order of collected results may differ from walk order.